Escaping long texts for paged output (PDF and PostScript) is slow when they contain characters that need fallback fonts. Every line goes through the full escaper, even on PostScript's first reading, when most lines ask for nothing new. Every fallback run rebuilds the same font-switch operators from scratch, and the blank of a fallback font is looked up again each time a run might take in a space. Output must stay byte for byte the same. The repeated work should stop, so that large documents convert much faster.

Today FallbackContext holds a per-style table of known glyphs and one scratch string, runText_, that FallbackRun builds each run in. When a run could take in a space, the escaper's blankIn asks fonts().glyphIn(font, U' ') and its advance again every time. That repeats the same lookup for every run in a font. I want a per-font cache of blanks next to known_. I index it by font and grow it on demand. An entry with code 0 and font kAsked means "asked, no blank", which keeps it apart from an entry never filled. blank(font) fills the entry once, and the escaper calls it instead of blankIn.

The escaper also wants to skip lines on PostScript's first reading when they could ask for nothing new. For that the context has to answer whether a glyph is settled. Either it has a code, or it was asked for and has none. When spaces are present, its font's blank must also have been asked for, or already be known to have a code. I add settled(g, blankToo) for this. The bounds check against blanks_.size() matters, because fonts past the end were never asked. Characters at or above kRemembered are not cached, so those lines must still be escaped.

The scratch string turns into a RunScratch that also keeps the open, select and close operators. Their cache key is the pointers and sizes of the font in force, the fallback font and the code page. Accessors and the member change together, and FallbackRun's constructor now takes the struct. Tests should check that output stays identical, that a font with no blank is asked only once, and that a font id beyond blanks_ counts as unsettled.